The test suites share two small helpers, in the common testing namespace, that write and read a whole file. They are called ReadBytes and WriteBytes, which describes their arguments rather than what they do. Next to WriteFileAtomically and the file-oriented assertions around them, the names read oddly. I want these helpers to be named for the file operation, ReadFile and WriteFile, and used that way in every test: the INI tests, the settings dialog tests, the atomic-write tests and the DBF interop tests. Every test must keep behaving exactly as it does now.

Today every test that needs to prepare or inspect a file on disk pulls in testing::ReadBytes and testing::WriteBytes with using-declarations and calls them directly. The INI tests use them to lay down Windows-1251 content with CRLF line endings and to check the exact bytes after IniFile::WriteString. The atomic-write tests use them around WriteFileAtomically. The interop tests use them to write a DBF built by TableBytes and to patch a header byte. None of these calls depends on the name, only on the behaviour: the whole file comes back as a std::string, and a std::string goes out verbatim.

The task is a rename, so the main risk is a name collision rather than a logic error. In the settings dialog test, NastroykiTest already declares a member function called WriteFile(const std::string&) that writes to IniPath(). Once the free helper is also called WriteFile, unqualified lookup inside that fixture's member functions and TEST_F bodies stops at the member. A call such as WriteFile(path, "...") in RefusedWriteGoesToTheErrorBoxAndTheDialogStaysOpen would then fail to compile against the one-argument member, and so would the member's own two-argument call in its body. So I rename the member to WriteIni, which also says what it targets, and update its callers: ReadsTheFileAtCreation, the passive-mode loop, the two OK/Cancel tests. The member FileBytes keeps its name and now delegates to ReadFile. I also need to look at the rest of that file for any later use of the old member name.

I could have kept the old names as aliases alongside the new ones, but having two names for the same helper invites exactly the drift this rename is meant to end. Qualifying every call as testing::WriteFile would avoid the fixture shadowing. But it would be noisier than the existing style of using-declarations, and the member would still carry a misleading name. A clean rename everywhere, plus the one member rename, is simpler.

The helpers themselves must keep their current semantics, and the declarations in the shared testing header need the same rename. WriteFileAtomically's test stores a 15-character string with an embedded NUL and compares it byte for byte, so ReadFile must not stop at a NUL or translate line endings. The INI tests depend on CRLF and high-bit bytes like \xC0 surviving unchanged. The interop test reads a file, edits bytes[4], and writes it back, so the round-trip has to be exact. The helpers accept both std::filesystem::path and std::string arguments today: IniPath() and the string path in the refused-write test are strings, while dir.Path() / "..." is a path. That must keep working.

One small cosmetic consequence is that the continuation line of the multi-line WriteFile call in KeepsValuesInWindows1251 loses a column of alignment, so I re-indent it. WriteFile and WriteFileAtomically now sit close together in the atomic-write test. They are distinct names and take the same argument order, so overload resolution doesn't interfere, but it is worth keeping in mind when reading those tests.

No new test is needed, since nothing observable changes. The existing suites are the check: they must all compile, and every expectation on file contents, permissions and directory listings (EntryNames) must pass as before. The child-process test StartedFromAnotherWorkingDirectory also uses the helper and has to be updated in the same pass. I'll search the whole tree for any remaining ReadBytes or WriteBytes, including comments, so that no stale reference survives.